TcpClient::connect does not honour its timeout, its giveUp callback or abort() while it resolves the host name. A slow or hanging DNS lookup can block the caller far past the limit. The name lookup should count against the same timeout and stay interruptible, like the connect itself.

Today connect's deadline and its wake and giveUp checks only apply once addresses exist. getaddrinfo runs synchronously before that, and a resolver stall holds the thread with no way to cut it short. getaddrinfo cannot be interrupted, so I run the lookup on a detached thread that shares a small state block with the caller. The caller waits on a condition variable in slices, and after each slice it checks aborted_, the deadline and giveUp. If it gives up, it marks the lookup finished and throws TcpError. The thread then frees whatever result it gets later. I keep the thread detached and never join it, because joining would bring the blocking back.

Numeric addresses should not pay for a thread, so resolve() first tries AI_NUMERICHOST and falls back to the threaded lookup only on EAI_NONAME. It returns a shared_ptr with a freeaddrinfo deleter. The header needs a forward-declared addrinfo, the Clock alias as a member, and the updated connect comment. Clock moves into the class, so the anonymous-namespace helper in the source file spells out steady_clock. Tests should check that a numeric host connects without a lookup, and that a hanging lookup ends near the timeout or promptly on abort() and giveUp with TcpError.